In live mode the date list and the date field can disagree. When the evening's log runs past midnight and the server later starts a new file, the list gains the new day, but its selected entry does not reliably show the day the clock is actually on, which the date field does. Worse, after picking a day from the list, a new day arriving from the server can move the list's selection away from that choice. The list should always show the same day as the field, and a chosen day should stay chosen when the list grows.

The current live test only writes a new day's file and checks that the list has three entries and that the date field reads 08/07/2001. It never checks what the list itself has selected, so a refresh that rebuilds the list after the server adds a day can leave the combo box on the wrong entry, probably the one whose index used to be current or simply the first or last, without any test noticing. Two situations matter. In the first, the clock crosses midnight inside the same log file, so the day shown is 08/07 while the loaded file belongs to 07/07; when the server's new file for 08/07 shows up, the list must land on 08/07, the day the clock is on, and being paused must not change which day is loaded. In the second, the user picks 07/07 from the list; when a file for 09/07 appears, the list grows to four but the field and the list must both stay on 07/07 and the clock must stay at 09:00:00.

The fix probably belongs where the date list is refreshed after a folder rescan: after repopulating, the selection should be restored by matching the displayed date text, not by keeping an old index, and it should happen without firing the activation that would reload a day. Matching by text is sturdier than shifting an index, because entries can be inserted anywhere, and the field already holds the right date to match against.

The test has to drive the list the way a user does: give it focus, set the index, emit activated, wait until loading finishes, then process pending events so any queued focus or edit handling runs before the checks. It should check the time label's prefix after midnight, the count at three and then four, and compare the list's current item text against the field each time, so a mismatch between the two shows up directly.